The test sources and library code no longer agree on one brace and line style. Out-of-class function bodies open their brace on the same line as the signature, and short `if`/`for` bodies sit on the same line as the condition. The surrounding code in other files is moving to a different layout. We want this test file to use that layout too: function braces on their own line, every `if` and `for` body on its own line, and long conditions wrapped at the operators. Nothing may change in behaviour. Mixed styles make diffs noisy and reviews harder.

This file is a set of GUI tests: helpers in an anonymous namespace (`Pump`, `TapWindow`, `FindOwnWindow`, `WaitForWindow`) and `TEST` bodies that drive host windows, message boxes, tips, popups, the wait dialog and the keypad. Today each free function and each `TEST` opens its brace at the end of the signature line. Overridden members defined with a multi-line body, such as `OnInitDialog`, `OnClickMKey`, `WindowProc` and `OnCommand`, do the same. Guard-style statements like `if (...) return w;` and `for (...) text += ...;` are kept on one line. The other files changing with this one show the target layout. Function definitions get their brace on the next line, single-statement `if` and `for` bodies go on their own line, and one-line definitions such as the gallery constructor are expanded into full bodies.

Nothing is wrong in what the code does, so the only need is consistency. If this file keeps the old layout while the rest moves, every later edit here will either fight the formatter or mix the two styles in one file. The simplest approach is to reformat the whole file in one pass, with no logic touched, so the history shows one clear style-only step.

I want to keep exactly the distinctions the new style draws, not over-apply them. Class heads (`class SkippingWnd : public CMzHostWnd {`), lambdas (`[which] {`, `[&] {`) and control-statement braces (`if (m == WM_APP + 1) {`, the `for` in `FindOwnWindow`) keep their brace on the same line. Short member functions defined inline inside a class body also stay on one line: `GetMzClassName() override { return u"TestSkippingWnd"; }` and `WhiteScreen() { SetBgColor(...); }`. Only multi-line definitions move their brace down. All the `TEST` macros count as function definitions for this purpose, so their braces move as well.

Two spots need more than a brace move. The trailing comments on the four `TapWindow` calls in the keypad test were aligned to a wider column. Once the layout is applied, they align to the longest call, so the padding shrinks. The `scrolled = ... && ... && ...` expression in the long-text message box test currently breaks in the middle of a comparison (`!=` dangling at the line end). It should break after each `&&`, with one `find` test per line, aligned under the first operand. That reads far better and keeps the same evaluation order and short-circuiting.

Edge cases are mostly about not changing meaning. Splitting `if (HWND w = FindOwnWindow(className)) return w;` keeps the declaration-in-condition intact. Splitting `if (which == 0) x = rc.right / 2;` must not pull the following `TapWindow` call into the body. No braces get added around single statements, so the scoping stays as it is. Strings, including the Chinese literals and the `"editable=0 top=0\""` search text, stay byte-for-byte the same. The other files in this change get the same treatment: gallery, message box, the press/move/release helpers, and a rewrap of the `CreateWindowExW` signature to a wider column. The rest of the project probably needs the same pass, and I still need to check which remaining files have not had it yet.

For testing, there is no new behaviour to pin down. The existing suite, from `ControlsGetTheirPressEvenWhenTheWindowHandlerSkipsTheBase` through the rounded-corner test, should build and pass unchanged. Running the formatter again over the file should be a no-op, which confirms the layout is stable. A whitespace-insensitive comparison of the old and new text should show no token differences.